When a wanted tile-part is not yet registered, the tile-part lookup rescans the whole tile-part table from the start just to find where registration stopped. Codestreams with many tile-parts, searched repeatedly, therefore decode in quadratic time. The lookup should get that position directly, with the same results, so large multi-tile-part files stay fast.

In `find_tile`, when no registered entry matches, the code walks `p->tile_parts` from index 0 while entries are `present`. It takes the last such index, sets `tile_part_seq` to one past it, and reads on from the end of that tile-part. Every miss costs a pass over all registered tile-parts. Deciding whether a tile holds packets probes up to 255 later parts per tile through `find_tile`, so the cost grows with tiles times tile-parts. I'll keep a count, `tile_parts_present`, of the leading present entries in `coding_params`. `maybe_add_tilepart_to_list` advances it after each registration for as long as the next entry is present. This matches the old loop exactly, gaps included: both stop at the first absent entry, and a later fill moves the count past it. Clamping with `std::min` against `tile_part_capacity` keeps the index in bounds.

The new field must start at 0. It must also be reset wherever the table is freed, reallocated or cleared; those places still need a look. A test should decode a codestream with many tile-parts and check that output and `tile_part_seq` match earlier behaviour. It should also cover a table with an unfilled middle slot.